Once a year is closed from the ledger, there is no way back. If the employee closed a year too early, or needs to fix a period in it, the closed file stays read-only and the ledger moves on. We need a "Reopen Year" action in the ledger that brings back the most recently closed year as the open ledger. It should apply only when nothing of the following year has been posted yet. It should ask before acting, and afterwards the ledger should show that year again.

Closing already works from the ledger: closeYearFromLedger refuses changes to a closed year, asks with closeYearQuestion, then hands off to closeYearOf. Nothing goes the other way. I want a reopenYearFromLedger beside it. It first honours refuseClosedYearChange, then lists closedYears for the employee's file and weekly flag. With none, it tells the user so under a "Reopen Year" title and stops.

The real decision belongs in the engine, not the form. A planYearReopen in the new year-edges unit takes the folder, name, weekly flag, open ledger and target year. It returns either a plan (year, closed path, open path, text to write) or a refusal reason. It only allows the last closed year, and it refuses when the open ledger already holds dated rows, reporting them as posted dates. Before calling it I push the grid into app.ledger with grid.Update() when the grid is loaded, so the check sees the rows as they stand on screen. I always target years.back(). After the yes/no question, I write the open file with app.saveFile and then remove the closed file. If the write fails, the closed file stays untouched. If the removal fails, I report it with cannotWriteMessage, using the error_code so I don't throw. Then I close the ledger windows, reopen the ledger of the year from its file, and confirm with yearReopenedMessage.

The same unit also keeps pay dates in their own year, in the grid paste and in payEmployee. A closed-year pay date points users to "Reopen Year", so the messages need to name it. Tests should cover: refusal with no closed years, refusal when the open ledger has a dated row, that the closed file is gone and the open file holds the year after success, and that a failed write leaves the closed file in place.